When the mouse device is acquired exclusively, the system pointer goes into relative mode and is held even when the game runs in a window. That traps the user's pointer inside the window. In windowed mode the pointer should only be hidden over the game's window and free to leave it. In full screen it should also be kept inside.

Today Acquire rejects a foreground-only device whose window is in the background by testing fForegroundOnly and fForeground directly. Then, for an exclusive device, it calls SetRelativeMouseMode(true) on the window port, and Unacquire turns it off again. Relative mode hides the pointer and also confines it, whether or not the window is full screen, which is wrong for a windowed game. Rather than have the device decide about grabbing, I am replacing the port call with HoldPointer. The device states its intent and the window decides: the SDL window hides the cursor and grabs only when it was created full screen.

I am also moving the foreground test into a public CanAcquire so the condition has one definition and callers can ask it. The interface, the SDL window and the recording fake all need the rename. Tests should check that the fake logs "hold on" and "hold off" on acquire and unacquire of an exclusive device. They should also check that a foreground-only device gets kOtherAppHasPriority while it is in the background, and that a null window is tolerated.